When a station has many printers, the firmware update tab in the settings dialog lists one row per printer in a plain layout. The dialog has a fixed size, so with enough printers the rows get squeezed until they are unusable. However many printers there are, each row should keep its normal size, the rows should scroll within the dialog, and the back button should stay reachable.

Right now FirmwareUpdateSettingTab builds one row widget per printer into a vertical layout called inner. It adds that layout straight to the page and then a stretch, with the back bar underneath. Nothing limits the total height of the rows, so in a dialog of fixed size the layout squeezes every row once the printers no longer fit. My plan is to put inner on a container QWidget with zero contents margins, place that container in a QScrollArea with setWidgetResizable(true) and no frame, and add the scroll area to the page with stretch factor 1. I drop the old addStretch. The back bar stays outside the scroll area, so it is always visible. This matches what SoftwareSummaryDialog is getting for the same problem.

For looks I use StationStyle::PageScrollSheet, so the scroll area matches the other pages, and I give the area and the container object names so tests can find them. With few printers, the rows probably sit at the top of the scroll area rather than spreading out. I should still check how inner was built, because any stretch items inside it will decide that. A test should add many printers and check two things: that each row keeps a reasonable height, and that the scroll area's vertical range grows while the back button stays visible.